Shutting down the BlueZ BLE central can deadlock or race, because D-Bus proxies are released while our own mutex is held. Under ThreadSanitizer this is hidden by a blanket suppression for libsdbus-c++. Teardown should be clean without that suppression, so real races stay visible.

Today, once the event loop has ended, the teardown in BluezCentral clears matches_. It then takes mu_ and clears proxies_ and resolving_ under that lock. Destroying an sdbus proxy makes sdbus-c++ take its own internal lock. That library holds the same lock while it runs our handlers, and those handlers take mu_. So the teardown takes the two locks in one order and the handlers take them in the other: a classic inversion. The test support's ThreadSanitizer suppression for libsdbus-c++ probably masks this.

The fix is to swap proxies_ and resolving_ into locals while holding mu_, then drop the proxies after the lock is released. That way we never hold mu_ while sdbus takes its lock. The ClockHold entries can be released with the rest at scope exit. After that come root_, bus_ and calls_, in the same order as before. I rename the header to tsan_defaults.hpp, drop its sdbus race suppression and update its includes. The BLE tests under ThreadSanitizer should then run clean without that suppression.